Today a report, an export or a backup can be pointed at the Vantrel log itself, and the log then gets overwritten. That happens when the user types the log's own path, or reaches it through a symbolic link, a "." or ".." in the path, or a hard link under another name. The program should refuse any target that is the log file and tell the user, in a plain message, to choose another file name. It must not touch the file. Losing the log is losing the user's data.

Right now the data-file code can find and prepare the log through DataFile and PrepareDataFile. Nothing checks whether a chosen output path is that same file. The new write-through-temporary helper keeps a target from being left half-written. But it will still rename over the log if the user picks it, so that helper cannot be the guard. I need a separate check that the report, export and backup paths call before they write. It raises fw::IOException with a user-facing message that names the quoted target.

Comparing raw path strings is not enough. I resolve both paths so that links, "." and ".." are settled. A target that does not exist yet has no canonical path, so for that case I canonicalize its folder and append the file name. If even the folder is missing, I return empty, and an empty result must never count as a match. Canonical paths still miss hard links, so I also stat both paths and compare st_dev and st_ino. The file is refused when either test matches. If DataFile is not valid, there is nothing to protect and the check returns at once. Calling target.Require first keeps an invalid target from getting this far.

Each caller that writes a report, an export or a backup probably needs a call to this check before it writes, and that still needs a look. Tests should cover these cases: the exact path, a path through a symlink, a path with "..", a hard link, a new file in the log's folder, which must be allowed, a target whose folder is missing, and an invalid data file. Each refused case should leave the log's contents unchanged.